The merge CLI tests repeat the same literals in several places. Both add-on builders spell out KASSEL's full name path, Europe, Germany, Hessen, Kassel, each on its own. Three folder-merge rows call two_sources with the same pair of found paths, once per row. If the place where KASSEL is filed or a found path changes, every copy has to be edited in step, and a missed copy makes the fixtures disagree without any warning. The setup should state each of these facts once, and the tests should check exactly what they check now.

In this test file, addon_a and addon_b each build an add-on AFD. Each one creates a KASSEL airport and files it with add_list().file under a four-level path: kRegion "EUROPE", kCountry "GERMANY", kState "HESSEN", kCity "KASSEL". The comment above them says b.bgl replaces KASSEL again. That replacement only works if both add-ons file KASSEL at the same place. Right now that agreement depends on two identical inline initializer lists. The kShapes table also has three rows that merge the addons folder: with an explicit out.bgl, with the default afdtmp.bgl, and with notes.txt skipped. All three build their expected stdout with two_sources("addons/a.bgl", "addons/sub/b.bgl").

The cause is plain duplication. Nothing is broken today. But the two KASSEL paths are meant to be one fact, and the three expected outputs are meant to be one string. The code does not say so anywhere. I want each to be named once, so the names state the relationship.

For KASSEL I'll add a file-scope const std::vector<NameRef> named kKassel, and both builders will pass it to file(). I'll extend the existing comment to say that both add-ons file KASSEL in one place. This probably depends on file() taking its path as something a vector<NameRef> converts to, or as the vector itself. The braced list converts today, so I need to check the parameter type. I'll leave the HAMBURG and SYLT paths inline. Each of them appears only once, so naming them would add indirection for no gain. For the folder rows I'll add kFromFolder as a const std::string holding the two_sources call. It is evaluated once at namespace scope. It must come after two_sources and, through it, after found(). It also has to be initialized before kShapes, which uses it. Both are in the same translation unit and kFromFolder is defined above, so static initialization order holds. One thing still needs a check: that found() and the other helpers two_sources calls do not read runtime state, such as a test's working directory. If they did, building the string before any test runs would give a different result. The rows call two_sources at static init already, so this is probably fine. I could instead write a helper function, but a constant reads better in the table and matches the kOneSource style already used there.

Other edge cases are small. The skipped row still appends skipped() as its expected stderr and keeps its trailing true flag. Only its stdout expectation becomes kFromFolder. The explicit-file row two_sources("a.bgl", "b.bgl") uses different paths and stays as it is.

Similar cleanups fit elsewhere in the tests, as shared constants for a repeated chmod setup, a preview message and a JSON airport prefix. They can go along in the same spirit. No test behaviour should change: every row must expect the same stdout, stderr, exit code and output file as before. The check is that the suite still passes unchanged, since the bytes of each built add-on and every expected string stay identical.